Every session-key lookup reads the whole key file into memory before searching it. That covers finding a user by key, finding a key by user, and collecting the keys already taken at log-in. The cost grows with the number of users on every page request, even when the record sought is near the front. Lookups should hold only a small part of the file at a time and stop at the first match. Results must not change: the same user or key is found, and -1 still comes back when there is no match or the file cannot be read.

Today ReadMST_SKEY, ReadMST_SKEY2 and the key-drawing part of G_LoginChk each call load_records to fill a std::vector<MST_SKEY>, then loop over it. ReadMST_SKEY breaks at the first SKEY match, and ReadMST_SKEY2 returns at the first same_id match. Even so, the whole file has already been read and held by then. That is the waste: memory and reading time grow with the file size, even though each caller needs at most one record, or in G_LoginChk only the set of SKEY values.

I want to switch all three to a callback scan, scan_records<MST_SKEY>, that reads a chunk at a time and stops when the callback returns true. I still need to check how that helper behaves, or write it. G_LoginChk's callback inserts into taken and always returns false, so it still sees every record. ReadMST_SKEY copies the matching record into a local, because the reference passed to the callback probably points into a chunk buffer that is gone once the scan ends. It then sets hit and stops, and the existing pointer-based code after it runs unchanged on &rec. ReadMST_SKEY2 keeps the key and stops. An unreadable file leaves hit false or key at -1, so those callers still return -1 as before. G_LoginChk ignored load-failure before and still ignores it. Duplicate entries resolve to the first match in file order, as they did with break and early return.

Tests should cover matches on the first record, on the last record, and on a record that sits across a chunk boundary. They should also check that a missing key or user gives -1, that a missing file gives -1, and that log-in never hands out a key already in the file. A benchmark option to run a single data set helps me compare the larger sets in isolation.